When the recorder is waiting for sound (armed to record on sound, or keeping a pre-roll) and the PulseAudio server restarts or the source disappears, listening stops for good. Nothing starts it again until someone records or issues a command, so a whole night of sound can be missed. Listening should resume on its own once the server or source comes back.

Today armPreRoll returns at once when the connection isn't ready, with the comment that the next take finds the server. When the pre-roll stream ends by itself, its ended handler does nothing. So while nobody records, nothing rearms the input after a server restart. I'll pull the wanted-input condition (pre-roll or armed trigger, a valid pre-roll format, no record, no play) into wantsInput so armPreRoll and a new retryInput share it. A single-shot QTimer running every ListenRetryMs calls retryInput. armPreRoll starts the timer when the server isn't ready or the stream fails to start, and stops it on success. The ended handler runs on the server's thread, so it queues the timer start onto the object's thread. retryInput takes the lock, drops an ended pre-roll, reconnects with a short timeout so a dead server doesn't block the UI for long, and then rearms.

Disarming must stop the loop. That happens because retryInput returns early when the input is no longer wanted. A test should close the server, check that listening stops and stays stopped over two retry intervals, then reopen it and see listening come back with no command. After that, disarm the trigger and confirm nothing is kept.